Function and constructor bodies in the demo-data generator don't follow the project's brace style. Their opening brace sits at the end of the signature line, where the rest of the codebase puts it on a line of its own. The sound-effects source is one example. The same thing shows up in the stroke-file writer, the speech helper, the GIF encoder, the course writer, the data-folder class and the title launcher. The fix is to move every function's opening brace onto its own line so these files match the house style and stop producing noise under the formatter. Behaviour must not change at all.

The synthesised sound file has a small Track class and a set of free functions in an anonymous namespace. Track has a constructor with an initializer list, the public helpers bell, buzz, horn and glide, and the private note. The free functions are pitch and one builder per effect: right, error, win, pieceFits, pieceReturns, click, no and silence. The public soundEffects sits outside the namespace. Every one of these definitions opens its body with a brace on the same line as the signature. The constructor puts it after the member initializer and follows it with an empty body.

The cause is a style mismatch, not a bug. These files were written with attached braces, and the project convention, probably what the clang-format configuration asks for, wants a function's opening brace on a new line. Control-flow braces inside the bodies stay attached, as the for loop in glide already is. So the rule is narrow: only braces that open a function, constructor or function-template body move. The class definition and the namespace keep their braces where they are.

I could touch only the lines a formatter complains about, or leave this file alone until someone edits it. I'd rather reformat whole files in one pass and apply the same treatment across the sibling generator files. That includes corners, sampled, strokeFile and writeStrokeFiles; collect, startEspeak and speakWord; the find template, windowForTitle and launchTitle; the giflib callback appendToBuffer, the check, putLoopForever and putFrame helpers, and encodeGif; gbk, writeCarrier, writingWords and writeCourseFiles; and the DataFolder members plus the static encode helper. Doing them together keeps later real changes from carrying unrelated whitespace churn. Doing it by hand, rather than with a blanket reformat, keeps the lines inside each body untouched, so the review stays easy.

There are a few edge cases. The constructor with an initializer list ends up with the colon-led initializer on its own line, then the open brace, then the close brace, even though the body is empty. I keep that three-line shape instead of collapsing it to an inline empty body, for consistency with DataFolder's constructor, which gets the same layout. The private note has a signature that wraps onto a second line, and its brace goes after the wrapped parameter list rather than after the first line. The template find keeps its template header on the same line as the signature, and only the brace moves. One-statement bodies like pitch and silence still get the full layout.

Nothing else depends on this. No names, signatures, constants or numbers change. The harmonic lists, fade rates, start times, frequencies and volumes in each effect stay exactly as they are, as do the Rate constant and the semitone constants. Header declarations don't need to change. Other files with the same attached style may still exist and are worth a look, but I'd leave them for a separate pass if they aren't in this set.

A test should pin down that behaviour is the same. The simplest check is that the build succeeds and the generated data folder comes out byte-identical to what was produced before. That covers the WAV bytes from soundEffects, the stroke files, the spoken words, the GIFs and the course carriers. If a formatter check runs in CI, it should now pass on these files without changes.